Loading the password file adds the built-in categories to the store no matter how the load ends, even when it ends with a wrong password and the store should stay as it was. They should be added only where the store is actually rebuilt, so a failed attempt leaves it alone.

Today `Load` runs `ReadUntilSteady` around `LoadFile` and then always calls `store.AddMissingBuiltInCategories()` before returning the result. That ignores the outcome. A `WrongPassword` result, or any other early exit, still changes the store. The step also sits outside the retry loop, so it runs once at the very end rather than as part of whichever path filled the store.

I want the category step to live inside `LoadFile`, next to the places that rebuild the store. In the damaged branch, where `store.RemoveAll()` empties everything and `LoadResult::Damaged` is returned, the built-in categories have to come straight back. Otherwise the user is left with an empty store and no built-ins. `Load` then just returns what `ReadUntilSteady` gives. The path that reads a file successfully, and any new-file path, probably also need the call if they don't already have it. I still need to look at those.

A test should check three things:
- After a damaged load, the built-ins are present.
- After a wrong-password load, the store is unchanged.
- A normal load still ends up with the built-ins.